The export worker lowers its own thread priority through a Linux-only helper buried in its source file, using direct Unix system calls. Other background threads likely need the same behaviour. It should be shared so every worker thread gets a consistent, portable way to lower its priority.

Right now ThProcessa::Execute calls a file-local lowerThreadPriority before GeraArquivos. That helper only does anything under __linux__. There it reads the current nice value of the calling thread with getpriority and gettid. If errno stays zero it sets the value two higher, capped at 19. The comment says Qt's thread priorities do nothing on Linux, which is why it exists. Because the logic lives in an anonymous namespace, no other worker can reuse it, and this file has to pull in sys/resource.h and unistd.h just for that.

I'm moving the helper into its own header, export/PrioridadeDaThread.h, as BaixaPrioridadeDaThread, and calling it from Execute. This file then drops the platform includes. cerrno and algorithm still appear in the include list afterwards, though they may no longer be needed here. That needs a look. The new implementation should keep what this helper does today: affect only the calling thread, skip the change when the read fails, and never go past 19. It should also stay a no-op on platforms without an equivalent. A test should check that on Linux the thread's nice value rises by at most two, and never past 19, after the call.